Rendered pixels still live on the data records themselves: each window carries its preview image, and every item, strip, clock and countdown carries its own bitmap. The content renderers read the window's size from the window and write their output back into the item. Rendered pictures should instead be kept apart from the records, in a store the caller chooses, so the same window and item data can be drawn into more than one target without the model carrying pixels around. What the renderers produce, and the messages they raise on failure, should stay as they are.

Today every hook on `ContentRenderers` takes the window and the item. Picture and rich-text items take their page size from `window.image.picture`'s width and height. `PrepareTuwItem` and `PrepareWenbItem` hand that size to the render functions, which fill `item.bitmap` themselves. `LoadFrame` assigns the decoded GIF frame straight to `item.bitmap`. The strip, clock and countdown renderers draw into a bitmap that belongs to the content record. `FlatPageRenderers` follows the same pattern, and so does the tick code that steps pages: it reads `window.image.picture` and `line.strip` directly. The pictures are therefore bound to the records, and one record can only ever have one rendered picture.

My plan is to give every hook a picture store as its first argument. The window's image comes from `pictures.Window(window).picture`, and each item's output bitmap comes from `pictures.Picture(item)`. The lower-level renderers (`render::PrepareTuwItem`, `PrepareWenbItem`, `RenderSingleLine`, `RenderAnalogClock`, `RenderDigitalClock`, `render::RenderCountdown`) receive that bitmap as an explicit output parameter instead of reaching into the item. `PrepareTableItemForPlay` receives the store. The tick side gets the store from its target through `PicturesOf(context.target)`, and `DrawWindowBorder` takes it too.

I could pass single bitmaps rather than the store, but most hooks need two things from it: the window image's size and the item's own picture. Passing the store keeps every hook signature the same shape. `ExtractGifFrames` never touches a picture yet still accepts the store, unnamed, so the interface stays uniform. Inside the lower-level functions I do pass plain bitmaps, as `FlatPages` now does, so those functions know nothing about stores. I am also replacing the unused `BlankPage` helper in this file with a small `ImageSize` helper, so the window-size lookup is written once. The include order also gets tidied.

Some edge cases need care. `LoadFrame` must still throw before it writes anything, so a frame file that cannot be read leaves the stored picture as it was, and the error message must keep the same text. The comment about settings that fail to convert still holds: the clock and strip renderers leave the picture untouched and show nothing. That only works if they write through the passed bitmap and never through a copy, so I have to check that `Picture(item)` returns a reference. Sizes can be zero when a window's image has not been sized yet. The flat-page path already clears the output in that case, and the content path should behave as it did before.

Other places have to change in step. The base class declarations need updating, as do the overrides in `FlatPageRenderers` and any other subclasses. `PagedOf` in the tick code and every caller of these hooks need the new argument. Whatever still reads `item.bitmap`, `content.strip` or `window.image.picture` needs a look, probably including the editor preview and the screen output, before those fields can go away.

Tests should show four things. Each hook writes into the store's entry for the item and leaves the record alone. Page sizes follow the store's window image. A failed frame load leaves the stored picture unchanged and throws the same message. Two different stores drawn from the same window end up with independent pictures.